When a document's file name has no extension, its backup path is still cut at the last "." anywhere in the full path. A dot in a folder name then puts the backup outside the document's folder, where it can overwrite a user's file. A name with no dot anywhere gets the bare "bak". Each backup should stay beside its document.

Right now BackupPaths builds each backup as the path up to and including its last "." plus "bak". For "/x/my.docs/readme" that gives "/x/my.bak", which sits in the parent folder and may replace an unrelated file of the user. For a path with no dot at all, lastIndexOf returns -1, the prefix is empty, and the backup becomes just "bak". The cause is that the dot search covers the whole path, not just the file name. I will move the rule into a private helper, BackupPath. It counts a "." only when it comes after the last "/". Otherwise it appends ".bak" to the full path. Paths here probably always use "/", but that needs a check.

The collision pass, which gives documents sharing one backup their full path plus ".bak", stays as it is. It simply works from the corrected candidates. The header comment should describe the new rule, and it should say that run, removal and restore all take their backups from BackupPaths. Tests should cover a dotless file in a dotted folder, whose backup must land in the same folder, and a name with no dot, which gets ".bak" added.